The demo product pictures generated for the simulated catalogue look nothing like products. Each one is a small shaded disc on a two-colour gradient, and at that low resolution it looks blurry and abstract wherever a product image is shown. The pictures should look roughly like supplier photos: a recognisable packaged item (a box, a bottle or a tube) in its own colours with a label, on a light studio-style background with a shadow, at a larger size. They must stay deterministic and different per seed. They must not rely on text, because the simulator has no fonts.

Today makePicture builds a 96-pixel square RGB32 image by hand. It takes three random HSV colours, a disc centre between 30 and 66 and a radius between 16 and 30. It then walks every scanline, writing a darkened disc colour inside the radius and a vertical blend between the top and bottom colours outside it. That is cheap and it varies by seed, but the result reads as an abstract swatch, not a product. At 96 pixels it also has to be scaled up wherever a detail view shows it, so it looks soft.

The need is visual realism, not correctness. A catalogue demo is judged by whether it looks like a shop, so the pictures should resemble what a supplier sends: the item centred on a near-white backdrop with a soft floor shadow. I'm raising PictureSize to 240, which gives room for recognisable shapes and keeps detail when displayed larger. Anything that reads PictureSize picks up the new size. Whatever encodes the image into the QBuffer, and any thumbnails built from it, probably needs a quick check that 240 is acceptable for storage size and layout.

Extending the per-pixel loop to draw rounded rectangles, caps and labels would mean writing rasterisation by hand, and the edges would be aliased. I'll switch to QPainter with antialiasing instead. It provides a QLinearGradient for the light background, a QPainterPath to combine a body and a cap into one shape, and a horizontal gradient brush that fakes a cylindrical highlight. With that I no longer need cmath, and QPainter, QPainterPath and QLinearGradient replace it in the includes. I'll keep the image as Format_RGB32: it has no alpha, so the background is filled first, and the shadow and label use semi-transparent brushes that blend onto it. The painter is ended explicitly before the image is returned.

The seed still drives the variety. The body colour comes from random.below(360) with saturation and value jittered by random.below, a second hue gives a stripe colour, and random.below(3) picks one of three kinds. Kind 0 is a box, kind 1 is a bottle with a cap added as an extra rectangle, and the default branch is a tube drawn as a tapered quadrilateral with a small crimp square at the end. Each kind sets its own label rectangle, and the label is decorated the same way every time. There is a white rounded panel, a coloured stripe a quarter of the way up from its bottom, a dark logo disc a third of the label height across, and two grey bars standing in for text. Text is ruled out because the simulator has no fonts. The number and order of random draws changes, so existing seeds will produce different pictures than before. That is fine for demo data, but anything that compares against fixed image bytes will need updating.

On edge cases, all coordinates are hard-coded for a 240-pixel canvas. If PictureSize changes again, the shapes won't scale with it. I'll accept that for now, since the constant and the shapes sit side by side. For the tube, the label has to stay inside the tapered body. Its vertical span of 140 to 172 fits where the edges run between the x values 80 and 150 I chose, and I'll confirm that visually. The bar widths use label.width() − 24 − mark, which stays positive for all three label sizes.

A test should pin down determinism: two DemoRandom instances with the same seed give identical images. It should check that the image is 240 by 240, and that across a range of seeds all three kinds appear. A cheap check for "not a blank canvas" is that the centre pixel differs from the corner background pixel.